The GUI dialog and the arbgen command line say the same things about a plan with no looping table, but in different words. The GUI says "Nearest that loop" and uses a colon before the seam clause. The CLI says "every wave" where the GUI says "every channel". Both should word the no-loop notice, the nearest-frequencies proposal and the seam description identically.

Today the new-table dialog builds its own sentences. It writes "No table of up to … rows holds whole periods of every channel at … Hz. Nearest that loop, in … rows". It also formats each seam with 'g', 4 and the words "into a period: each loop jumps back there". The CLI writes "every wave", "the nearest frequencies that loop", and a semicolon, using its own Significant helper and fabs. Each front end keeps its own copy of the wording, so the two drift apart. I'll move the wording into shared gen helpers in plan_wording. NoLoopWords, NearestWords and SeamWords will each return lowercase text. The dialog capitalizes the first letter where a sentence starts, and the CLI uses the text as it is.

Unifying the wording changes both outputs. The CLI process test needs "every channel". The GUI test needs "The nearest frequencies that loop, in 969,187 rows" and the semicolon form of the seam clause. The GUI keeps its own RowCount formatting with thousands separators, and the CLI keeps to_string, so only the words are shared and not the number format. A seam of zero still adds nothing, and both signs of seam keep their separate wording inside SeamWords.